The words and properties of skill block types, such as which types are containers and what their closing names are, are spelled out separately in several places. Adding or renaming a type means editing every copy, and the copies can drift apart. These facts should come from one shared definition.

Here container_name builds its answer from a local kContainerNames array plus a switch. The switch maps Skill, Scenario and ArtifactSkill to "skill", "scenario" and "artifact_skill" and returns empty for everything else. The block parser's closing_name holds a second copy of that switch, and opened_block in the line scanner has a third copy as an inline boolean. The directive parser keeps its own name-to-type arrays on top of those. With this many copies a new container type, or a renamed one, will sooner or later be missed in one of them. The kwo_core type table gives each SkillBlockType one row with a source word and a container flag, so I read both from row_of(type). I return the source word when the row is a container and an empty view otherwise, so the empty-for-leaves behaviour stays.

I could keep a local list of container names and check it against the table, but that would leave a copy in place, and removing copies is the point. The other call sites switch to the table as well. A test should pin container_name for all three containers and check that a leaf such as Step returns empty.